The Orvitrak conversion test with one Wenner array (cancelled) and one Schlumberger array (saved as two.dat) checks the dialogs and the active configuration, but not that the rest of the loaded data set survives. The test should confirm that the conversion changes only the configuration, the key array and the sounding lengths, so any other side effect is caught.

Today, after running Orviconverter on two arrays, the test checks the chooser prompts and that Vari.KeyArray is 2 and Vari.Config.titre is "SCH". It says nothing about the other fields of the loaded set. A conversion that accidentally overwrote or cleared other parts of the data set would still pass, even though converting a file should leave the user's current session alone apart from the array configuration it activates.

I plan to take a snapshot with Vari.loaded() just before the conversion and another one after it. In the second snapshot I copy back Config, KeyArray and nABp from the first, because those are the fields the conversion is expected to change. Then I compare the two as whole sets with operator==. This is better than asserting each field one by one, because any field added later is covered without touching the test. It does depend on tLoadedSet having an equality operator that compares every member, which I still need to check. The existing KeyArray and title checks stay, so the changes that are wanted remain pinned down on their own.